A looping playlist item decides between the shared decoded copy and streaming by the duration its file header reports. That header read is separate from the decoder, and a length it cannot tell means streaming. The decision should rest on the length the opened decoder actually reports, against the playlist's own frame limit, so header values no longer drive it.

Today CPlItem::OpenLooping multiplies CSoundFile::GetFileDuration by the rate as a double. It calls OpenSharedLoop only when that figure is above zero and within kMaxSharedFrames, and otherwise it streams through Open. Yet Decode in the shared-loop code already opens the decoder, works out the period and rejects anything over SharedLoops::kMaxFrames. So the header test is a second, looser guess at a check that already exists. The better fix is to let the caller pass its limit down: OpenSharedLoop gains a maxFrames that Acquire forwards to Decode. OpenLooping then just calls OpenSharedLoop with kMaxSharedFrames, and a null result falls back to streaming. This way the length is checked on the opened decoder, not against header metadata.

Acquire clamps the cap with std::min against kMaxFrames, so no caller can raise the ceiling. Defaults of kMaxFrames keep other callers unchanged. A copy someone already holds is returned whatever the cap, since no new decode happens, and the doc comments must say so. The cap now counts the resampling intro frames as well as the period, so it is a little stricter than the old header test. kMaxSharedFrames becomes uint32 to match the parameter. Tests should pin down four things: a file just over the cap streams, a held copy is reused under a smaller cap, a cap above kMaxFrames does not lift the limit, and a file whose decoded length cannot be worked out still streams.